There is no way to undo or redo a change to a document today. One wrong deformation, refinement, dilatation, centring, fit, import or nudge of the cloud is final, and the only way back is to reload the files. Users want an undo/redo history per document. Each operation on the mesh or the cloud should be one step, and a whole deformation loop, automatic run or fit should count as a single step. Memory must stay bounded. Separately, after an import, a fit or a placement the view should reframe itself when the result ends up outside the view or shrinks to a speck.

Right now every operation in the widget edits the document in place. `instanceMaillage` is a unique_ptr that gets cleared or rewritten. `setPTS` calls `viderPointsInterets()` on an empty name, `maillageToPts` overwrites `ListePointsInterets`, and the keyboard translates the cloud's points directly. Nothing keeps the earlier state. The only bookkeeping is `signatureDocument()`, and it exists just to tell whether the document has been modified.

The history I want is a QUndoStack on the widget, with document states that share their content. A cloud is big, and most steps never touch it, so snapshotting it on every step would waste memory. My approach is to never change the cloud in place. `instanceMaillage` becomes a shared_ptr, and any code path that changes the cloud builds a fresh `MaillageGL`: the empty-name branch of `setPTS`, `maillageToPts`, and the keyboard move. A step that leaves the cloud alone then points at the state it already has. The other option, diffing or copying at each step, would cost far more and still need every path to cooperate. The constructor takes a first picture with `photographier()` into `etatConnu`, and each step is compared against that.

A step is a scope. I put a `const Etape etape(this, tr(...))` guard at the top of `setPTS`, `setMaillage`, `resetMaillage`, `deformationMaillage`, `raffiner`, `dilatation`, `CenterToZero` and `ajustementPrecis`. For `placerAutourDuNuage` and `triangleToSimplex` I put it after their early refusals, and in `maillageToPts` after the cloud has been gathered. Steps nest and only the outermost one is recorded, so when `raffiner` calls the engine it records one step. A step is recorded only if the mesh or the cloud really changed, which means a refused file or a failed operation leaves no empty entry. A deformation loop does not fit a scope because it spans paint events. `setBoucleDeform` therefore opens a step when the loop starts and closes it, named "Déformation en boucle", when it stops. `paintGL` has to stop the loop through `setBoucleDeform` instead of clearing the flag, or the step never closes. The main window wraps the automatic run in its own step, in the same way.

The edge cases are these. Undo must not run in the middle of a fit, a loop or an open step, which is what `historiqueDisponible()` checks. The keyboard moves open a step for each keystroke, and the header allows steps with the same non-negative fusion number to merge when they follow each other. I still need to check whether the move closes with a fusion number, so that a run of moves becomes one step. The destructor has to block the stack's signals before anything is torn down, because the stack empties itself as it is destroyed and nobody should hear about it. `marquerEnregistre` should call `setClean()` on the history. The byte budget drops the oldest steps but always keeps the latest one.

For framing, `cadrerSiBesoin()` reframes only when the content falls outside the view or takes up less than a twentieth of it. I call it after a successful import of either file, after a fit, and after a successful placement around the cloud. I do not want the camera jumping on every deformation step.

Tests should cover these cases. Undo after a dilatation restores the positions, and redo brings them back. A refused mesh file adds no step. A loop of many iterations is a single step. A keyboard move undone restores the old cloud without touching the one held by an earlier step. `tailleHistorique()` counts a shared state only once. Once it is over budget, the oldest steps go first.